The trailing comments in the SignatureCheck struct are padded to a wider column than its longest member needs, so the alignment is uneven. The same drift shows in the failure-code enum of the C header. Spacing should match what the project's formatter produces, so that a formatting check passes and later reformatting does not add unrelated noise to reviews.

Today the trailing comments on the SignatureCheck members sit at a column set by hand. It is wider than the longest declarations, bool signingTime = false and std::string signerSerial, require. The formatter wants trailing comments aligned two spaces past the longest member in a run of consecutive lines. The hand-set padding does not follow that rule, so a format run or check would flag this block. The failure-code enum in the C header has the same kind of drift, and there the alignment groups break at lines that have no comment.

I will only change whitespace so the comments line up where the formatter puts them. No member, default value, comment text or declaration order changes, and CheckSignature and its comment stay as they are. I am not reordering the enum or renumbering codes, even though the values are not sorted, because that would be a behaviour change mixed into a formatting one. No test is needed beyond the build compiling unchanged, plus a formatter check that reports no differences.